Commands run inside a chara's flows cannot tell which chara, flow instance or command is currently running. A command also has no way to ask for the flow's own chara to be defeated. Commands need this context so they can act on their owner, and nothing should keep pointing at a chara once it has been erased.

Today cStagePlay keeps the hold-button state, the run facts and the shot list, but nothing records whose flow is being executed. A command therefore has no context about its owner. I am adding per-pass fields to cStagePlay: m_nFlowOwnerId, m_nFlowIndex and m_nFlowCmdIndex, each defaulting to -1 to mean none, plus m_bKillRequest for a command that wants its owner defeated. I prefer setting a request flag over having the command erase the chara directly, because deleting the owner while its own flow is still iterating could leave the iteration holding a dead chara. The flow runner can act on the request once the pass is finished.

The flow loop, which lives elsewhere, probably has to set these fields before each command and reset all of them at every exit from a pass, including early returns. That reset is what guarantees that no erased chara is still named afterwards. I still need to check whether the state digest should include these fields. They are transient, so probably it should not. Tests should pin down three things. All fields read -1 or 0 outside a pass. A command sees the correct owner, flow and command index. A kill request defeats the owner only after the pass, and the flag is cleared before the next chara runs.